Opening a named pipe, socket or device as a picture, whether from the command line or a folder listing, hangs the viewer. The decoder blocks in a read that may never return. Only regular files, or links to them, should be read. Anything else should fail at once with a clear error.

Today LoadPictureFile (the overload taking a DecodeRequest and PictureSize) goes straight from the file name to its extension and then to a decoder. Nothing checks what kind of filesystem object the name points to. A FIFO with no writer makes the open or read block. A character device like a terminal can block forever. So the extension alone decides whether we read, and a pipe named "x.jpg" wedges the load. I'll check with QFileInfo up front and throw OrvantaError with a message that says it is not a regular file. The check must happen before any decoder opens the path, because opening a FIFO already blocks.

QFileInfo follows symlinks, so a link to a regular file still loads. I keep the condition narrow: it rejects only when the path exists, is not a file, and is not a directory. A missing path still reaches the existing error path. Directories are also left to whatever already handles them, so those messages stay the same. A test should create a FIFO with a picture extension and assert that the load throws promptly instead of hanging. It should also confirm that a symlink to a real picture still decodes.